The render loop's per-frame arithmetic still truncates through the library. scale_level alone runs 131072 times while the wheel tables are built, and each call costs more than it should. It should get cheaper, but every result must stay exactly as it is. Nothing today ties scale_level to its plain definition: the product of level and factor, truncated toward zero, then held to ±32767, with NaN giving 0. I want that definition pinned by a test, so the faster version is checked against it.

Today scale_level forms the product of level and factor in long double and passes it through std::trunc. A NaN gives 0. Anything above 32767 or below -32767 is held there, and the rest is cast to int16_t. I am changing it to hold the product first, using >= and <=, and then truncate by magnitude with trunc_nonnegative, negating around it for negatives. The comment there says this avoids switching the x87 rounding mode, which a plain cast might also do. Clamping before truncating is fine: a product from 32767 to 32768 truncates to 32767 anyway. The existing TruncNonnegative test already anchors trunc_nonnegative to std::trunc. scale_level itself has no anchor, and the ScaleLevelNonnegative test that follows only compares against it.

So the test keeps the old definition as a lambda: std::trunc of the extended product, NaN to 0, then std::clamp to ±32767. That needs <algorithm>, plus <limits> for infinity. Random levels cover -32767 through 32767. Factors come from sweep_factor over per-mille values, as the code uses them.

The risky spots are the places where the product lands on a whole number or just beside it. Every third case therefore builds a factor as a whole number over level and sometimes nudges it one step with nextafter, toward zero or upward. A fixed grid then adds the odd factors: ±0.0, ±1e300, ±infinity, NaN, the smallest denormal, and -0.99999. The last one checks that a small negative product truncates to 0 on the negated path. Levels in that grid include the extremes, -1, 0 and 1.